This parsing file defines its own private helpers for digit and letter checks, and they duplicate character tests the project already keeps in its shared ASCII header. Switch the file to the shared helpers so the definition of a digit or letter lives in one place and cannot drift. Parsing behaviour must stay exactly the same.

The anonymous namespace here defines its own is_digit as a '0'–'9' range check. It also defines is_identifier_char, which inlines the lowercase and uppercase letter ranges next to is_digit and '-'. all_digits passes is_digit to std::ranges::all_of. The shared base/ascii.hpp already offers is_ascii_digit with the same '0'–'9' test, and is_ascii_alpha, which appears to check the same two letter ranges. So I include that header, drop the local is_digit, and rebuild is_identifier_char from is_ascii_digit, is_ascii_alpha and '-'.

I keep is_identifier_char as a small local wrapper because the '-' rule belongs to this parser, not to general ASCII handling. The ascii_upper helper that is being added to the header is not needed here. Nothing else in this file should depend on is_digit, but I still need to grep for other callers. Existing tests should pass unchanged. I should confirm they cover identifiers containing letters, digits and hyphens, strings that are all digits, and rejection of non-ASCII bytes.